Text form files whose component or property names contain non-ASCII letters, such as "Bütton1" or "ИмяПоля", cannot be read. The reader stops with "Invalid character #nnn" at the first byte above 127. Delphi writes such names, so these forms should load in both UTF-8 and Windows-1252 files, and the names should come back as the correct characters. When a character really is invalid, the error should name that character, not a raw byte of it. Numbers followed directly by such a letter should still be rejected.

Right now the lexer treats only ASCII as name material. IsIdentStart accepts A–Z, a–z and '_', and IsIdentChar adds the digits. Any byte at or above 0x80 falls through to the final branch of Next, and ErrorHere reports "Invalid character" with Describe's "#" plus the byte value. TokenString turns the token's bytes into a String with Ascii, which widens each byte on its own. That is only correct for pure ASCII. So a form that Delphi wrote with an accented component name cannot be read at all. Even if the bytes got through, a UTF-8 name would come out as mojibake in the 16-bit build.

The root issue is that the lexer works on bytes, while "is this a letter" is a question about characters, and which character a byte sequence means depends on FEncoding. I plan a NameCharLength(i, first) helper that returns how many bytes the name character at i takes, or 0 if there isn't one. ASCII stays on a fast path that follows the old rules, with digits allowed except in the first position. Higher bytes go through FormCharAt, which gives the code point and its byte length for either encoding, and then through IsNameLetter. The identifier loop then steps by that length instead of by one. I prefer this to decoding the whole source up front, because every offset the lexer keeps (FToken.End, FPrevEnd, MoveTo, error positions) stays a byte offset into the original text. I also don't simply treat every high byte as part of a name: that would let punctuation like U+2018 quotes, the euro sign, or NBSP glue onto identifiers.

The same rule has to replace IsIdentChar everywhere it was used. In ScanNumber, the s/c/d float suffix only counts when no name character follows it. The trailing "Invalid number" check also needs the multibyte test, so "12é" still fails instead of splitting into a number and an identifier. The error paths in Next and ScanBinary should decode the character at i too, so Describe takes a char32_t and prints the code point. I should check that IntToStr accepts a char32_t argument cleanly. TokenString should use DecodeFormBytes with the file's encoding.

Some edge cases need care. Malformed UTF-8 decodes to U+FFFD, which lies in the 0xFFF0–0xFFFF band that IsNameLetter rejects. That means a broken sequence raises an error rather than being absorbed into a name. DecodeUtf8 always consumes at least the lead byte, so the length is never zero on that path. In Windows-1252, bytes 0x80–0x9F map through the high table: Š or Œ become letters, smart quotes do not, and the undefined bytes map to themselves below 0xC0 and are rejected. Digits after the first character are still ASCII only. Separately, the ScanBinary message now decodes at i while the loop still advances one byte, which is fine since it throws anyway.

Beyond this file, several supporting pieces are needed. IsNameLetter and IsValidIdent go into the RTL. DecodeFormBytes, FormCharAt and EncodeFormName go into the encoding module, so the writer can emit such names and refuse any a Windows-1252 file cannot hold. DecodeUtf8 needs to leave its anonymous namespace, and NextChar and AppendChar need to exist for both string widths.

Tests should pin down several cases. A UTF-8 form and a Windows-1252 form that both contain "Bütton1" should each lex as one Ident, with TokenString equal to the right String. A euro sign outside a string should report "Invalid character #8364" in both encodings. An invalid UTF-8 byte should give an error, not an identifier. "1é" should give "Invalid number", and "1.5s" should still parse as a Float. An all-ASCII form should produce exactly the same tokens as before.